The generation context that every writer of a shop export run receives has become a dumping ground. Besides the session, writer, options and shop-wide facts, it carries everything the category, tree, menu, search and sitemap stages collect for later stages: navigation entries, tree text and rows, menu styles, no-frames link lists, search and sitemap data, link meta tags and more. Any stage can read or overwrite any of it, and it is hard to tell what depends on what. The context should hold only what the run knows and its messages. What a stage produces should reach later stages as that stage's visible result.

Today GenerationContext holds, beside the session, writer, progress, options, expansion facts and log, a large block of collected state. That block holds the whole-page navigation (a vector of NavigationEntry plus pageCategory and navigationLinks), the noFrames string lists, treeNodes, treeLinksAbove/Below, treeRows, treeImages, treeStyles, menuStyles, menuItems, a SearchData and SitemapData, searchedArticles, linkMetaTags and treePictureMode. GenerateCategories fills much of it, and WriteTreeScript, WriteTreePage and WriteStyles read it back through `run`. The dependency between stages exists only by convention. Nothing in the signatures says that the tree page needs the category loop to have run first.

I am moving that state into returned values. GenerateCategories gets the frame result and returns a SiteParts holding the tree parts, noFrames lists, navigation, search, sitemap and linkMetaTags. The writers then take `const SiteParts&` or `const FramePages&` explicitly. The tree styles and picture mode probably come from the frame stage, since GenerateCategories copies frame.treePictureMode and WriteStyles joins frame.treeStyles with parts.tree.linkStyles. I could simply group the fields into a sub-struct inside the context, but then any writer could still mutate any part, and the ordering would stay hidden. Return values make it visible. NavigationEntry leaves this header, probably for the new siteparts header, and `<utility>` and `<vector>` go with it.

One thing stays behind in the context. CheckShop still computes the search settings, so the context keeps a plain SearchSettings `search`, and GenerateCategories builds the SearchData of SiteParts from it. Every caller of the removed fields has to be updated: link pages, tree links, result pages, menu files, NoteCategory and the script node adder, all now taking `parts`. The cancellation paths in the category loop must return the parts collected so far, not bare returns. A test should check that a generated export is byte-identical before and after, especially js_tree_nodes.js. The empty-tree fallback and the merged tree stylesheet are where wiring mistakes would show first.